The simulator's trace file records every byte on the line, but it does not say when anything happened. That makes it useless for finding out where a short synchronisation spends its time beyond the line's own: the start to the first byte, the pauses between one message's acknowledgement and the next message, and the tail before exit. I want the simulator to be able to mark, on request, when each piece of the trace went or came. The timing should use a clock a benchmark can also read. Plain traces should stay as they are.

Today ParseSimOptions knows --pty, --port, --data, --pace, --fault and --trace, and SimOptions carries only a trace path. SimTrace::Open takes just the path, and FromPc and FromKelvo write "PC  " or "KV  " followed by the described bytes. No time is recorded. A benchmark reading the transcript can see the order of the exchange but cannot see where the gaps are.

I'll add a separate switch, --trace-times, and not change what --trace writes by default. Existing transcripts, and whatever reads them, stay byte-for-byte the same. The parser sets a bool traceTimes with isSet, main passes it to SimTrace::Open, and Open gets a stamped parameter that defaults to false so other callers still compile. When stamped, FromPc and FromKelvo first write a Note "at N". N is the steady clock's microseconds since its epoch, not wall time, because a benchmark on the same machine can read the same clock and subtract. Wall time could also jump.

Putting the stamp in through the existing Note path keeps the line format the parser expects. The bench can look for "--  at " and take the number that follows. The usage text needs the option on the synopsis line and a short description. The switch does nothing without --trace. I'll leave it at that and not reject the combination.

A test should check three things: --trace-times parses to true, it stays false when absent, and a stamped trace puts a note before every PC and KV piece while an unstamped one has none.